Shape-layer properties cannot be animated or read back through the generic key-based property access. Reading path, fillColor, strokeColor, lineWidth, strokeStart or strokeEnd from a layer snapshot yields nothing, and writing them is silently ignored. Because of this, animations on these keys never change what the layer shows: a stroke-drawing animation from strokeEnd 0 to 1 has no effect, and neither does a fill-color fade. Reading and writing these six keys should work the same way as other animatable keys such as shadowRadius and colors, so that shape layers can be animated.

Right now, `read` and `write` over `LayerSnapshot` handle every `AnimatableKey` except the six shape keys. Those cases are still marked SHAPE-PENDING. `read` returns `std::nullopt` for them and `write` just breaks. Any caller that reads a current value to interpolate from, or writes an interpolated value back, therefore gets nothing and changes nothing. The snapshot now has the shape fields (path, fillColor, strokeColor, lineWidth, strokeStart, strokeEnd), so the cause is only that these switch arms were never wired up.

I'll follow the pattern the neighbouring cases already use instead of adding a separate shape-specific path. `read` returns the field directly and relies on the implicit conversion into `Value`. This probably requires that `Value`'s alternatives already include `std::optional<cg::Path>` and the colour type, which I need to confirm. In `write`, fillColor and strokeColor go through the existing `color()` helper. lineWidth, strokeStart and strokeEnd go through `number()`. path uses `std::get<std::optional<cg::Path>>`, the same way `locations` handles its optional vector. That way a nil path can round-trip.

Some edge cases need a look. strokeStart and strokeEnd are fractions, but I'm writing them with plain `number()` rather than `unitFloat` like `shadowOpacity`. I should check whether the field types or later rendering expect clamping, and whether the snapshot's field types match what `number()` returns without narrowing. A wrong variant alternative passed to path will throw from `std::get`, which matches how the other `std::get` cases already behave. A separate part of this work installs commit points at library load through a static initializer, so a worker's first task commits after them. That change is independent of the key mapping but should land alongside it.

Tests should pin down a write-then-read round trip for each of the six keys. They should also cover a path set to a value and then back to empty, a colour going through `color()`, and a stroke animation from strokeEnd 0 to 1 whose presentation snapshot shows intermediate values. Another check worth having is that no `AnimatableKey` still reads as `std::nullopt` for a default shape snapshot, unless that is intended.